The mean synodic month, the solar-term count per year, and the UT-to-decimal-year conversion are each defined separately in several files. These copies could drift apart without anyone noticing. Each value should be defined once and shared, so that every calculation uses the same number.

In this file, ComputeNewMoonsPrecise steps from one new moon to the next. It adds a file-local kSynodicMonthDays of 29.530589 to the last instant and then refines the result with PhaseForDay. The event code keeps its own copy of the same constant for numbering lunations. It also has its own term count of 24 and its own DecimalYear, which repeats the formula inside DeltaTDaysAt. The almanac code has a second copy of the count, kTermsPerYear. Nothing is wrong today, but if one copy is edited and the others are not, the files will disagree without warning.

I'll move the month and term count into the shared calendar constants header, next to the sexagenary constants. I'll name the month "mean" and add a comment that it is only for guesses and counting, never for a new moon's actual day. Here that is fine, because PhaseForDay gives the real instant. The decimal-year formula moves next to the ΔT code, and DeltaTDaysAt will call the shared function. The values do not change, so the new-moon tables and the lunation keys should come out the same. The other files that use these values still need to include the header. A test should confirm that the new-moon dates are unchanged for a sample of years.